A rally play such as an attack, entered right after a lineup, time-out, card, switch or substitution, gets joined to that non-rally event when it should not be. It should open a new rally and count as a rally play. Also, a rally's lineup should be marked in game for the rally's own period.

Today EnterPlayInTransaction's default branch opens a new rally only when there is no current event, or when the current event is eEventEndOfPeriod or eEventEndOfComp. Any other event type is taken as something to join. After BothStarters, a time-out, a card, a switch or a substitution, an attack or an attack error therefore lands in the wrong kind of event. The rule I want is "join only a rally". Rather than growing the list of excluded event types, I will test current->IsRallyEvent(), so any non-rally event makes the play open its own eEventRally. If OpenEvent fails, it still returns 0, so a refused play credits nothing. In EndRally, MarkInGame will take rally->GetPeriodNum(), so the lineup is marked in game for the game that rally belongs to. I still need to check that MarkInGame's signature takes the period.

Tests should cover several cases. An attack after the lineups should be a rally play and credit OA. The event before the tail should keep its segment count. An attack error after a time-out should open a rally. With no document, plays should be refused and write no rows.